The C++ sources do not follow one formatting style. Long expressions wrap differently from file to file: some put `+` and `&&` at the start of the next line, others at the end of the line. Some constructors list their members with leading commas and others with trailing commas. Include lists are not in alphabetical order. Some lines run far longer than their neighbours, and trailing comments are padded unevenly. I want the whole tree in one consistent style that a formatter can check and reapply, so reviews stop filling up with whitespace churn. Behaviour must not change.

In the console constructor and its helpers, wrapped expressions put the operator at the start of the continuation line. `comPaneText` splits its `"COM" + number + "|Baud:"` chain that way, and `countdownText` does the same for its hours:minutes:seconds string. In some other files the opposite rule holds. `ModemLink` already ends lines with `+`, but its constructor uses trailing commas where `Console` uses leading ones. `portMissingMessage` and `lookupPath` each sit on one overlong line, while short calls like the `setBattery` and `event(...)` calls are broken for no reason. The includes are unsorted: `UnixTime.h` comes before `ErrorMessage.h` here, and the benchmark lists `console/` before `common/`. Nothing is wrong at run time. The problem is that each hand edit drifts, and the next edit reformats someone else's lines.

I will settle on one rule set and apply it mechanically everywhere rather than fixing only this file by hand, which would just move the inconsistency. The rules are: binary operators trail the line, constructor initialisers use leading commas, includes are sorted within each block, a call that fits goes on one line, and trailing comments on adjacent lines are aligned with each other. The awkward case in this file is `m_registration`. Its lambda argument sits in the middle of the argument list, so the arguments get broken out after the open paren. That looks odd, but I accept it rather than hand-tune around the tool. The same lambda layout already appears in `ModemLink`'s `m_detector` initialiser.

The edge cases are semantic. Reordering includes is only safe if every header compiles on its own, so I need to check that no file relied on `UnixTime.h` coming first. Every string chain must keep the same pieces in the same order, and the same goes for the `PortCatalogue` default argument. For verification, the project should build, the existing tests and the backup benchmark should run unchanged, and a dry run of the formatter over the tree should report no remaining differences.